The screenshot tests check each translated window for leftover English, but nothing checks for text that shows cut off. Longer translations, such as German, can be clipped without anyone noticing. The test fixture should record cut texts per window and report them, while allowing named items that show their full text in a tool tip.

The fixture already lets the QML screenshot walk call look_for_english on a window and a place name, then read the findings back through english_left. I want the same pattern for clipped text. A new invokable, look_for_cut_texts, takes the window as a QObject, casts it to QQuickWindow and passes its contentItem, the place name and a list of item names that may be shortened. The actual measuring goes in a separate helper, vyk::testing::quick::cut_texts, from text_fit_check.h, rather than into this class. Its results accumulate in a cut_texts_ member, and cut_texts() returns them.

Unlike the English check, this one does not depend on an installed language, so it runs whenever the cast succeeds. If the object is not a quick window, it quietly does nothing. The allowance list matters because some labels are meant to elide and show the whole text in a tool tip. A test should show that the list stays empty for fitting layouts, that a deliberately clipped label appears with its place name, and that the allowed names are left out.